The multi-process band tests only go as far as the song list. Four programs form a band and reach the song list, a host alone cannot start, and a joiner whose host quits is back on the list of bands. Nothing drives a band through choosing a song, instruments and difficulties, or through playing a song to its end. That whole path of a real band session is untested, and it is the part most likely to break across devices. Wanted: tests in which four programs play a built-in song and all reach the band results screen. If they play the chart, every device should show passed results. If nobody presses anything, every device should show failed results.

Today each program gets a script file written up front, and the test reads only its standard output, where it watches for "band scene <id>" lines. That is enough for lobby flows, where what to do is known in advance. Playing a song is different. A press has to land within the game's window of a gem, and the gap between a fixed script and the song's real timing on a loaded machine makes a pre-written script fragile. So the test has to react to the program as it runs. It should feed steps through a pipe on standard input, which I pass to the program as "-", and time them on a "band song time" line that I expect the program to report. Whether the game already prints that line and accepts "-" as a live script is on the program side, and I still need to check or add it.

Start gets a live flag. When it is set, the test creates a second pipe, dups it onto the child's stdin, and keeps the write end. WaitFor gains a poll interval so that timed work, such as holding a tap for about 60 ms or scanning song times, can poll every few milliseconds. It also parses song-time lines into songTime, a running songStep, and reported/playing flags. A new scene line clears playing. Tap sends a down step, waits, then sends an up step. Everyone(scene) checks that all programs show a screen. StartSong forms the band, has the leader tap a song row, and waits for the musician select on every device. Each device then taps guitar, bass, drums or vocals. The test keeps tapping the easy row, because the difficulty list animates open. It stops once no device is still on the musician select, with at most 20 rounds.

To know what to press, the test reads the bundle's own chart through SongManager, SongData and MidiDecoder::BuildTargets. That needs Application::SetFolders pointed at the bundle and a scratch data folder. Hard-coding gem times would rot whenever the charts change. The mapping is as follows. An instrument lane maps to an x position on the bottom strip. A vocal pitch track is clamped into four bands on the left, and a clap goes to band 0. Each finger is numbered per lane, so a new down on a finger that is still held releases it first. Short gems are held for 40 ms.

For timing, a press goes out when the reported song time is within 110 ms before the gem. A gem already more than 130 ms past is skipped rather than pressed late, because a late press would count as a wrong press. Both margins sit inside the 150 ms window. Ups are sent when the held press's end has passed. Of the two listed songs, the shorter one is chosen by its guitar easy duration, to keep inside a longer guard of 240 s. That is still under the 300 s run time-out.

Checking the results has to survive a fading screen or a popup that dims it, so the checks use hue ratios instead of exact colours. For passed results, the title is blue-grey, each of the four player panels is lighter than the background, each has its instrument's colour square, and each shows an accent-coloured percentage. For failed results, the title is red, the squares are bright, and no percentage is shown. Before ending the programs, the test waits 2 s so the results' opening fade can finish.

The pass test should pin down three things. Every device's last reported song time reaches its chart's final gem. More than half of each part was pressed. Every last frame shows passed results. A second test plays nothing and expects failed results on all four, which covers the failing path and confirms the pass check is not trivially true. Writes go to pipes whose reader may exit, so SIGPIPE is ignored.